Two places parse a strict decimal number from text with their own copies of the same loop: the command index reader and the milliseconds payload reader. Keeping these duplicates invites drift when one is fixed and the other is not. I want a single shared strict-digits parser in the common text helpers that both can use. The accepted inputs must stay exactly as they are today.

Index accepts 1 to 3 characters, and Millis accepts 1 to 5. Each walks the characters, rejects anything outside '0'..'9', and accumulates value*10 plus the digit. Millis then also demands 1 to 60000. The only real difference is the length cap, so I will move the loop into the shared text helpers, declared in the header next to Hex and Latin1ToUtf8. It takes the text and a MaxDigits limit and returns an optional int. That needs the optional header there. Index becomes a one-line call with 3. Millis calls it with 5 and keeps its own range check, because the 1–60000 bounds belong to that payload, not to the helper.

I cap MaxDigits at 9 in the documentation because nine decimal digits always fit in an int, which keeps the accumulation from overflowing. The helper itself does not check that limit, so callers must respect it. Tests should pin down these cases: empty text, text one past the cap, a sign, a space, a point, an exponent, leading zeros, and the largest value of the allowed length. For Millis, also test "0" and "60001" being rejected. Other hand-written digit loops in the project probably deserve a look too.